The help fallback message still goes through its own single-purpose shell hook, a plain message-box function kept apart from the rest of the app's user messages. Route it through the shared user-message channel so there is one way to show a message and tests observe every message the same way.

Today App::DoHelp reports a missing or unopenable help document by calling ShellSeams::Message. In production that is QtMessage, which builds a plain-text QMessageBox with the application name. The shell test fixture overrides that seam with a lambda that appends each text to a messages list. The seam duplicates what the app's user-message channel probably already offers, so I'm dropping Message and QtMessage from ShellSeams (declaration, default and Reset) and having DoHelp call userMessages().message instead. I'd rather remove the seam than leave it as a second path that someone might keep using.

The fixture then needs a recorder for the shared channel, a RecordingMessages from the test support code, whose shown entries carry text. I'll keep the tests readable with a Messages() helper that returns just the texts in order. The tests should still pin down exactly one message with the exact two-line wording on the fallback path, and none when the document opens. How the recorder hooks in and how it is torn down between tests still needs a look.